The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short function bodies sit on a single line, and adjacent string literals like "\xB0" "09'47\"" are glued together on one line. I want the whole codebase, tests included, brought to a single mechanical format so it is easy to read and diffs stay clean. No behaviour should change.

In this test file, the Qibla tests put split string literals on one line, for example the expected FormatDegrees(paris) result and the two-line expected QiblaText output. The literal is split right after "\xB0" on purpose: otherwise the hex escape would run on into the digits that follow and change the bytes. Any reformatting has to keep that split exactly. Putting each fragment on its own line, with the continuation aligned under the call's first argument, makes the split obvious and keeps the adjacent-literal concatenation as it is. The same pattern shows up in the FormatDegrees tests and the config write-back message test. I'll rewrap all of them the same way rather than hand-tune one file, so a formatter run stays a no-op afterwards.

Since only whitespace and literal placement move, the existing assertions are the check. EXPECT_NEAR tolerances, the Pi and 0.0 cases, and the 21:30 find in the early-morning wrap should stay untouched, and every test should still pass. The one risk is accidentally merging "\xB0" with a following digit, so the byte-exact STREQ/EQ comparisons are what pin the expected strings down.